Callers can silently ignore the status from reading or writing an RTFD package folder, and the same is true of the body conversion functions. A dropped result can hide a failed read or write. We want the compiler to warn whenever one of these results is thrown away. The status enums should also live where every rich-text module can share them.

Today RtfdStatus is declared in the RTFD package header, next to ReadRtfdFolder and WriteRtfdFolder. Its values are ok, notFound, exists, badName, tooLarge and ioError. BodyStatus sits in the body header. Neither read nor write is marked, so a call whose result is dropped compiles cleanly. I mark both with [[nodiscard]], and I do the same across the body API, the RTF helpers, the code-page decoder and the attachment functions. That way the compiler flags any ignored status, optional or value from a marked function.

I move both enums into a shared richtext_status.h rather than have headers include one another just for a type. The RTFD header then includes that header. Marking only the enum types [[nodiscard]] would also be possible, but it would not reach the functions that return optional<QByteArray> or a QString, so I annotate each function. Once this lands, any call site that currently ignores these results will warn and needs a look; I should build with warnings as errors to find them. A test should check that the enum values still match their old meanings after the move, and that the existing read and write round-trip still passes.